The main frame can't tell which menu commands a given kind of child window actually carries out, so commands such as message status or showing the thread tree can't be enabled only when the active window supports them. Each registered window should declare the commands it handles, so the frame enables exactly those and passes them on.

Today WindowFactories only maps a window name to a WindowFactory and builds new windows through create(). Nothing records which CommandId values a window of that name will respond to. The browse windows now registered, BrowseMsgNmbr and BrowseMail, respond to MessageStatus, and the non-mail one also responds to ShowThreadTree. The frame needs a per-name answer to "does this window handle command X". I'm keeping that answer beside the factories, keyed by the same name, as a std::map from name to a std::set<int>. Storing int instead of CommandId probably keeps this header free of the command table include.

A lookup for a name with no entry must return false and must not insert an empty set, so handles() uses find, not operator[]. Registering commands a second time for the same name replaces the earlier set. The frame's updateCommandStates probably has to consult this, which still needs a look. The toolbar test has to register StandardSearch for its BrowseMsgNmbr probe. It should pin down that a registered command is passed through to the window and that an unregistered one is not.